The big-endian word sum behind the checksum is being made faster. What we test today cannot tell whether a faster version still gives exactly the same answer. It checks a few fixed buffers. It does not try random data, odd buffer alignment, a starting value near the top of the 64-bit range, or a buffer long enough to stress any internal accumulation. I want coverage showing that the big-endian sum matches a plain one-word-at-a-time sum for any length, any alignment and any starting value, and that very long buffers don't overflow.

Today `ChkAdd` with `BigEnd` reassembles each four-byte word from its bytes and adds it to an unsigned 64-bit sum, one word at a time. I'm replacing that with byte columns. It keeps four 32-bit counters for the first, second, third and fourth byte of each word, then shifts each counter into place and adds it to the sum. Those counters can overflow, so the loop works in runs of 1 << 24 bytes, which is 2^22 words, and folds the columns into the sum after each run. The result must be bit-for-bit what the old per-word loop gives, and the tests have to enforce that.

My reference is a small word-by-word helper in the test. It is just the old loop, which is obviously correct, so comparing against it is more convincing than hand-computed constants. I fill a buffer of about 70000 bytes from a fixed-seed `mt19937`, so any failure is reproducible. Over 400 rounds I pick an offset below 16 and a length rounded down to a multiple of four. That covers unaligned starts, zero-length input and many tail sizes for vectorised code. The starting value cycles through 0, 1, 0xFFFFFFFF and 0xFFFFFFFFFFFFFF00. The last one forces the 64-bit sum to wrap, and the wrap must agree with the reference. On a mismatch the failure message reports the offset and the length. The test needs `<random>`.

The column limit only matters past one run, and random lengths under 70000 never get there. So I also sum an all-0xFF buffer of (1 << 24) plus 12 bytes: one full run plus three words. That is the worst case for a column, and it also checks that the leftover words after the run boundary are summed. The expected result is the number of words times 0xFFFFFFFF, which fits in an `int64`, so an exact equality check works.